Once the window manager has answered our X resize requests with the same other size enough times, the window stops asking for good. If the window manager later lets go of a state or imposes a different size, the window never asks again and stays at the wrong size. A new size from the window manager should get its own fresh tries.

In Placement::configured, each ConfigureNotify stores the X window's size in m_xSize. If that size matches the widget's size in device pixels, m_xAsks is reset to zero. Otherwise the resize logic presumably asks again until kXAsksAtMost is reached. The counter only resets on success. So after the window manager refuses one size, say while holding a maximized state, and later offers a different one, the count is already used up and the window gives up on the new size too. I want the count to mean "asks since the X window got this size". So I reset m_xAsks whenever the incoming size differs from the stored m_xSize, before overwriting it. The success reset stays as it is.

The comments on the constant, on the member in the header and in configured need rewording to match this meaning. On the first ConfigureNotify the stored size is probably empty, so the reset does nothing harmful. A window manager that keeps alternating between two other sizes would restart the count each time, and that case still needs a look. A test should pin down three behaviours. Repeated answers with one wrong size stop after the limit. A later, different wrong size triggers fresh asks. An answer with the wanted size resets the count.